When the number of displacement iterations (`itdesl`) is zero or negative, `iteracoes_deslocamento` should report that there is no path: nothing to run and nothing to set up. Today that case is lumped in with the "doesn't fit" cases and goes down whatever route those take.

Right now `iteracoes_deslocamento` puts `d.itdesl >= 1` into one big condition with `em_faixas` for u and v, `deslocamentos_aceitos` and `deslocamentos_cabem`. Only if all of them hold does it enter the block that calls `costuras::alocar(costuras::Alocacao::faixas)`. So an iteration count below 1 looks exactly like bad coefficients or displacements that don't fit. It falls into the code after that `if`, which is probably a fallback route. That route may still allocate, choose a strategy or report a path, even though no iteration will happen.

I'll pull the check out as an early return of an empty `Percurso` when `d.itdesl < 1`. The rest of the condition stays as it is. I won't handle zero iterations inside the fallback, because that would leave the meaning spread over two places. I still need to check that callers treat an empty `Percurso` as "do nothing". A test should cover `itdesl` of 0 and of a negative value, each giving an empty result. It should also check that 1 still reaches the usual decision.